Table column titles get cut off when the application runs with a different font than the one the column widths were tuned for. The fixed pixel widths are too narrow for some titles, so they are clipped with no sign that anything is missing. At the widths the window gives, every title should read whole. When the operator deliberately narrows a column, the title should show "…" so it is plain that it is truncated.

Today `ColumnFit::apply` asks `m_formula` for pixel widths based on the view's width and pushes them onto the header, unless an operator width for that column overrides it. Those pixels were picked with one font in mind. In a larger or different font, a column can end up narrower than its own title. The header's elide mode is never set, so a clipped title gives no clue that it is clipped. I set `Qt::ElideRight` on the horizontal header in the constructor, so any column the operator narrows below its title shows an ellipsis.

In `apply` I raise each formula width to at least `header->sectionSizeHint(column)` and add up the extra pixels. I take that total back from the widest column, but never below that column's own hint. That keeps the overall layout close to what the formula intended without scaling every column. Cropping any one column could cut a title again; the widest is the one most likely to have room to spare. If the widest cannot give everything back, the table just ends up somewhat wider, which is better than a clipped title. The loop stops at the shorter of the widths list and `header->count()`. Operator widths still override later in the same pass.

The test walks every visible horizontal header in each tab. It fails if the elide mode is `ElideNone`, or if a shown section is narrower than its size hint, and it reports the title and both widths.